The edit checker still keeps a whole "extended" part off in the suite's runs. Grand staves, chords that strike their root twice, slurs over bar lines, notes of other lengths added to chords, check (f), and the drag, paste-at-end, tuplet, dot and place-mark edits only run when someone names them in STAFFWRIGHT_EDITCHECK_ENABLE. The failures that were the reason for holding them back are the ones this work deals with. So every kind, piece and check should now run by default, and the header comment should say so.

Today one switch, "extended", read through edit_check::SwitchedOn with a default of false, gates several things. In the generator it decides whether a piece may get a grand staff, a doubled chord root and one or two slurs. The grand-staff and doubled-root draws happen either way, but the slur count is drawn only when the switch is on. In the checker, AddToChord forces the note value to 1 unless the switch is on, and CheckAfter only calls CheckShown under it. The five held-back kinds in the EditKinds table are marked off, each carrying kWaitsForExtended as the reason.

The switch only stood in for "not ready yet," so I am removing it rather than flipping its default. The generator draws grandStaff, the doubled root and the slur count unconditionally. AddToChord uses edit.value directly. CheckShown always runs when the aim is not skipped. The five kinds become on with no reason string, and kWaitsForExtended goes away. The generator's own reason string also names seeds 1-300 as still failing, so whatever fixed those failures needs a look before this goes in. Otherwise the suite simply turns red.

The header comment has to change too. It should no longer describe "extended" or the per-kind names as the way to switch pieces on. It keeps STAFFWRIGHT_EDITCHECK_ENABLE, and "=all", for any kind or check that is switched off, and it says every kind is on. The sequences differ from the suite's ones only when something is enabled that way. Since the generator drew the slur count only under the switch, the seeds will not produce the same random draws as before. The pieces and edits differ because the draws now take effect and the slur draws shift the sequence. A run over the usual seed range should pass with all kinds on, and it should include grand-staff pieces and the shown-state check (f).